The channel label dialog cramps the unit field. Its placeholder text also tries to explain that temperature inputs always read in °C, so the hint is long and may be cut off in a narrow dialog. The placeholder should be a short example. The longer explanation of what the unit means for temperature and analog inputs should still be available, and the dialog should open wide enough to read comfortably.

At present askLabel builds a small QDialog with a form layout holding a tag QLineEdit, a unit QLineEdit and OK/Cancel buttons. The unit field's placeholder packs an example and a note in parentheses into one string: "如 bar（温度输入总为 °C）". The dialog sets no width, so it sizes to its contents, and that long placeholder likely gets clipped. It also only covers temperature inputs. Nothing tells the user that for analog inputs the unit describes a value that lies between the configured limits.

I'll cut the placeholder down to "如 bar". The explanation moves to a tooltip on the unit field, which now covers both cases: temperature is always °C, and analog values lie between the limits with the unit given here. I'll also give the dialog a minimum width of 280 so the fields don't look squeezed. Stretching the placeholder or adding a permanent label row would keep the form cluttered, so I'm not doing either. The max length and the trimmed return values stay as they are.

To check the change, the documentation screenshot test should capture the dialog as it first opens. It does this by calling editLabel without an editor injected, grabbing the active modal widget on a timer and saving it as "overview-label-dialog.png" before closing it.